The fast paths for power and arctangent are slower than they need to be. The power fast path reduces its double-double exponent argument through a separate reduce-and-mantissa sequence, even though the single-call exponential kernel is already there. The arctangent quotient pays for a full double-double division on every call, though the reduced argument needs far less than full precision. Both paths should get cheaper without losing their documented error bounds. They still have to round correctly, or fall back to the quad path when the fast result cannot be rounded with certainty.

ExpFast today takes only a double x. It reduces by n·ln2/256 in three pieces and builds rl as r.lo minus nd times the third piece. The power path, magnitudePower, has a double-double y = z·ln|x|. To keep y.lo it goes through ExpReduce and ExpMantissa and charges ExpEps. I want that caller to use ExpFast directly, so ExpFast has to accept a low part. The cheapest way in is rl. It enters the polynomial only linearly, as rl + rh·rl, so adding xlo there costs one addition.

For the bound: |xlo| ≤ 2^-44, so folding xlo and the third ln2 term into rl rounds by under 2^-96. That stays well inside ExpFastEps = 2^-69. I give xlo a default of 0, so existing single-double callers are unchanged, and I document the double-double case in the comment. I add xlo to the third-piece product first and only then to r.lo, because both of those are tiny.

In AtanQuotient, both branches call Div, and Div uses two divisions. The result t is at most about 2^-9. It feeds a series whose cubic-and-higher part is already evaluated with 3u, so 2^-104 relative on t is plenty. The new DivFast takes one reciprocal of b.hi, multiplies for q, forms the remainder exactly with MulDouble, and multiplies the remainder by the same reciprocal. That saves a division's latency. The comment that quotes the quotient error as 16u² needs to say 2^-104 instead. I keep Div as it is for Recip and any other callers that need its accuracy.

The i == 0 branch uses DivFast too. There |num/den| is under about 2^-9, and the same bound holds. Tests should compare pow and atan against the quad reference near rounding boundaries. They should include y with a nonzero low part, large |y| near the 745.5 cutoff, and atan arguments that hit i == 0 and the largest table index. They should also check that results stay correctly rounded and that the fallback path is still reached.